The JNI helpers call_static and call each repeat the same method lookup, object-returning invocation and exception checks. One handles a static method of a named class and the other an instance method of an object. I want a single shared path for "look up the method, call it, check for exceptions", so the two helpers cannot drift apart in how they report failures. Behaviour for callers stays the same.

Today call_static finds the class by name and checks for an exception. It then does GetStaticMethodID, checks again, calls CallStaticObjectMethodV with its va_list and checks once more. call gets the class with GetObjectClass and does the same sequence with GetMethodID and CallObjectMethodV. The only real difference is static versus instance dispatch. So I'll fold both into one helper that takes the class, an optional target and an already-started va_list. A null target means static dispatch.

Keeping va_start and va_end in the variadic wrappers is necessary, because the helper can only take a va_list. The FindClass check with cls_name stays in call_static. Each step still passes name to expect_no_exception, so failure messages keep the same text and order: lookup first, then the call.

One edge case is that call passes GetObjectClass(target) straight through. A null target there would be read as a static call, but call never supported a null target anyway. A test should call one static method and one instance method and confirm both still return the expected objects. A bad method name should still trip expect_no_exception with that name.